A run that only adds to the shared SQL file (with --sqlite, no auxiliary files, report written elsewhere) should work when the input folder itself is read-only but that file is writable by everyone. Today such a run is probably refused or fails, because the tool treats the SQL output like any other file it writes in the folder. The wanted outcome is that the run succeeds and the new records are appended to the existing file in place, keeping its earlier content. Runs that do not ask for SQL output must leave the file exactly as it was.

The OtherUser test makes the working folder read-only, so only its read and execute bits are set, and checks that runs which write nothing there still pass. Runs that would put auxiliary files in the folder must fail. It also checks that no "lock file" message appears and that the folder ends up holding exactly the files it started with. The SQL output does not fit this picture. It is a file that runs of any user add to, so it can be writable even when the folder is not. If the tool writes it through a new or temporary file in the folder, or through a lock beside it, then a run with --sqlite in such a folder probably fails even though the file itself could simply be appended to.

The fix I want is for the SQL output to be opened for appending, in place, whenever the file already exists. Nothing new should be created next to it. Other ways of writing that the code may suggest, such as writing a temporary file and renaming it, or taking a sibling lock file, need write access to the directory. That is exactly what a shared folder lacks. I still need to look at how the SQL writer and the check that refuses read-only folders decide which files a run will create. A run that only appends to an existing writable file should not count as writing into the folder. When the file does not exist yet, the run really does have to create a file in the folder, and refusing it stays correct.

For the test, I create vask-sqlite.sql with one known comment line. I set its permissions to everything except the execute bits, so any user can write it, and I do this before the folder is locked. I add a case with --auxfiles=no, --sqlite and a report elsewhere that must exit 0. Each run appends to the file, so every iteration has to rewrite it to its original content before running. That rewrite has to happen in place, through an ofstream, because removing and recreating the file is impossible in the locked folder. The growth check uses std::count, so the test now includes <algorithm>.

After each case I pin down three things. First, the directory listing now includes vask-sqlite.sql and nothing else new. Second, the file still starts with the original line, so nothing was truncated or replaced. Third, the file grew exactly when the run succeeded and asked for --sqlite. That last condition means a failing auxiliary-file run, the debug case and the plain pair-only case must all leave the file unchanged. This catches a tool that appends too eagerly as well as one that does not append at all.

The test works both as root and as a normal user. The existing skip is kept for the case where the folder stays writable. The file's permissions do not depend on the folder's, so the non-root child can still write to it.